The convert command's test suite runs the same full library conversion three separate times: once to check bit-exact outputs and backups, once to check that backed-up originals are not converted again, and once to check the dry-run plan, the JSON report and the log. Each run rebuilds and converts the whole fixture library, so the suite is slow, and the checks are spread across tests that set up the same state. I want one scenario test that covers the same behaviour in a single flow. The dry run, the JSON outcome, the log and the no-reconversion guarantee should stay pinned.

Today `YesConvertsEveryConvertibleFileBitExactAndBacksUpTheOriginals` runs `convert --yes` on the fixture directory, checks every output against its source, finds the single backup folder, and then reads the plain-text summary for "Converted 15 files:" and an output path. `FilesInABackupFolderAreConvertedOnlyWhenTheFolderIsNamed` repeats the conversion with `--originals backup` just to reach a state with a backup folder. It then runs again to see "Nothing to convert." and the stderr hint about "Twinfold Backup" folders, and finally names the backup folder with `--originals keep`. `DryRunAndJsonReportThePlanAndTheOutcome` does a dry run and then a third real conversion with `--originals delete`, `--json` and `--log`.

All three tests pay for the same expensive setup, and the first one already leaves behind the exact state the backup-folder test needs. So I plan to turn the first test into a journey. It starts with the dry run on the untouched tree. The tree must come out identical, and the plan document must have `schemaVersion` 1, `dryRun` true, a null `outcome`, 10 plan items, and a suffix setting of "_mono" from the "default" source. Then the real run adds `--json` and `--log`, and the existing bit-exact and backup checks stay as they are. After that, a second plain `--yes` run must leave the backup folder's entry count and the number of backup folders unchanged. The last step names the backup folder with `--originals keep` and checks that the channel copy appears next to the backed-up original.

One real trade-off is that the real run no longer uses `--originals delete`. With the default fate, the originals are moved into the backup, so the JSON `fate` becomes "moved" and the log line reads "original … : moved". I leave out the trailing newline in that substring because the moved record may carry more text after the fate, probably a destination. I still need to look at the log writer to confirm that. The "deleted" fate then has no end-to-end coverage in this scenario. I need to check whether another test already exercises `--originals delete`, and add a small one if not. The old check on the human-readable summary ("Converted 15 files:" plus the indented path) also goes away, because stdout is now JSON. The text summary's shape may need coverage elsewhere too.

Another detail is that the real run drops `--defaults`, which only the dry run needs in order to show a "default" source. Since the bit-exact checks were already made against a run without it, dropping it should not change which files are converted. The counts stay pinned at 15 outputs, each of which must exist and list at least one source. They also stay pinned at 11 originals, each marked moved and missing from its old place, which is one more than the 10 plan items because the split pair contributes two files.

Edge cases worth keeping are these. The JSON run must report `completed` with an empty `problems` array. The log must record the dual-mono guitar output together with its source on one line. The rerun must print exactly "Nothing to convert.\n" on stdout, so that the backup's contents are not mistaken for new input. The rerun has to use the same directory argument, not the backup path, so that it proves the skip is automatic.

Once the merge is done, I delete the two standalone tests and add a short comment above the combined one describing the three phases, so the intent is not lost. The `backup` path and `entryCount`, `contents` and `HasSubstr` helpers are already used in this file, so no new helpers should be needed.